The date rows in the main window do not work well from the keyboard or with a screen reader. When a month, day, hour or timezone is picked from a list, the main window cannot tell whether the keys or the mouse made the choice, so it cannot decide sensibly where the focus should go next. A screen reader gives every row's boxes the same names, so the three date sets cannot be told apart, and the row caption does not lead to the row's boxes. The main window also needs a simple way to ask whether a row's date set gives a valid date.

Right now each of the month, hour and timezone lists connects its activated signal straight to a choiceMade signal that carries nothing. The day list has its own lambda that emits choiceMade and then refreshes the weekday tool-tip. QComboBox::activated fires the same way for a mouse click in the popup and for arrow keys or Enter, so the main window gets no hint of how the choice was made. A mouse user has just clicked and probably wants the focus to move on. A keyboard user may still be stepping through entries and should keep the focus.

I will record the last kind of input in the row. DateRow gets an eventFilter override, installed on each list and also on the viewport of its popup view, because clicks in the open popup reach that viewport and not the combo box. A KeyPress sets m_blnKeyboardChoice, a mouse press or release clears it, and the filter always hands on to QWidget::eventFilter, so no event is swallowed. choiceMade then carries blnByMouse, which is the negation of that flag. All four lists share one loop with one lambda, and the lambda refreshes the weekday tool-tip only when the list is cboDayCE. Keeping the tracking in the row is simpler than having the main window guess from global mouse state after the fact.

The other emitters also need a value. TimeTyped comes from typing, so it emits false. ChoosePlace emits true after the place dialog is accepted, so the caller treats it like a mouse choice. The main window's connection has to change to a lambda that takes the bool and passes it to DateChoiceMade. The flag starts false. Wheel scrolling over a closed list is neither a key nor a button press, so it leaves the flag as it was.

For screen readers I set lblCaption's buddy to cboMonthCE. In SetLanguageDependentText I give the month, day, year, hour, timezone and Clear widgets an accessible name made of the row caption, a comma and the field's text. The three rows then read differently, and a language switch renames them along with the tool-tips. A QComboBox accessible factory elsewhere reports that accessible name and the current entry as the value. It only reports these names because they are set.

GivesJD takes the current DateSet, runs DatePr2::InputDateToAJDate with the given default timezone index, and writes the set back with SetDateSet, so the boxes show the cleaned year and the defaults. It returns whether the Julian Day is strictly greater than zero. The rest of the file only needs reflowing long lines and putting the text/StrProc.h include in order, with no change in behaviour.

A test should check these things:
- A mouse click on a popup entry emits choiceMade(true).
- Choosing with arrow keys and Enter emits false.
- Typing a time emits false, and an accepted place emits true.
- The day list still refreshes its weekday tool-tip and the other lists do not.
- Each row's accessible names differ from the other rows' and follow a language change.
- GivesJD returns true for a complete date, returns false for an empty or invalid one, and leaves the year box cleaned.